In the grades journal window, rebuilding the grid throws away where the user was working. This happens after F5, after confirming new options, and after the automatic calculation (Ctrl+R in the study-year view). The current cell and the horizontal scroll are lost, so the next grade typed lands somewhere else.

Text also gets cut off when the user makes the window small. This affects long subject names in the list, the captions and figures in the two panels under the grid, and a pass ("Зачет") entered in a narrow day column.

Rebuilds should return the user to the same cell and scroll position. Everything should stay readable at any window size the user chooses.

When the journal rebuilds its grid, the rebuild starts from scratch. The model is refilled and the columns are sized again, and the current index and horizontal scroll position end up wherever a fresh grid puts them. The user's place is lost even though nothing about the grid's shape has changed. The harm is concrete: someone on Борисов's 23 October cell presses F5 or confirms the options, then types a grade, and it is recorded against another date or student. So the cell and scroll have to be captured before each rebuild and put back after it. All three callers need this: the F5 key, the options dialog closing with OK, and the automatic calculation launched by Ctrl+R.

I want one place that restores the position after any build, not three separate fixes in the callers. The options path shows why. After OK, the window may build more than once, so I only require the build count to increase there. The position still has to hold at the end. A test hook that counts builds (buildCount) lets the test prove a rebuild actually happened. Without it, keeping the position would pass trivially. The test also needs the current grid row and column and a way to set the current cell, so those accessors belong on the window.

The edge cases I care about come from how the grid moves. The window is sized to 520×360 so that twenty presses of Right from 3 October reach column 24 with the scroll bar above zero. That means the restored scroll value has to equal the old one exactly, not merely show the same cell somewhere on screen. The cell that survives the options rebuild is Васильев's, row 3, because entering Борисов's grade moves the cursor down. The restore must keep whatever cell is current at that moment, not one remembered from earlier.

The calculation case runs in view mode 2. After the FrmAvtoR dialog is accepted, the build count goes up by exactly one. Then pressing 3 must write Антонов's October grade, "3 0 0 2022-10-01".

The second problem is layout under a small window, 780×420. The two group boxes under the grid, Frame1 and Frame2, have to stay inside the window without overlapping the grid or each other. When they don't fit side by side, they should stack. Each of their twenty-eight labels must be at least as wide as its size hint and must lie inside its parent. Switching to a group whose subjects have long names ("Архитектура аппаратных средств") must not resize the window. Instead, the subject list's viewport has to be as wide as its first column needs.

Entering a pass with P turns a day cell into "Зачет". That column must widen to the text's advance plus a small margin. The margin I check for is 6 pixels.

The tests should fix these facts in place. Each rebuild keeps the row, the column and the scroll value exactly. A key pressed right after a rebuild records the grade on the expected student and date. In the small window, no frame, label, list entry or pass text is clipped.